The wide-real multiply keeps its own private 96-bit integer type with hand-written shifts and sticky logic. Other parts of the core carry their own one-off wide integers too, so the same bit handling exists in several copies that can drift apart. I want this multiply built on the project's shared 128-bit unsigned type instead. Every result, including rounding, subnormals and the carry that bumps the exponent, must stay bit-for-bit identical. While I'm in there, the power-of-ten table lookups should index the table with an unsigned size instead of a plain int.

Today the product P of two 80-bit significands is kept in a local Bits96: hi holds bits 32..95 and lo holds bits 0..31. The struct has its own isZero, leadingZeros, shiftLeft and a shiftRightSticky that ORs lost bits into bit 0. upperPartialProducts builds one, multiplyNormal and multiplyGeneral normalise it, roundOnLowWord rounds on its low 16 bits, and fromBits96 takes bits 16..95 as the significand. That logic duplicates what the shared 128-bit type already provides, so I want this file to use the shared type and drop Bits96 entirely.

The key choice is where P sits inside 128 bits. If I store it unshifted, the top 64 bits of the significand straddle both halves, and every step would have to re-split them. If I store P × 2^32 instead, the high half is exactly the old hi, and the top 32 bits of the low half are exactly the old lo. So the significand's top word is just high, and its low word is low >> 48. I'll name that offset kPOffset = 32. upperPartialProducts then returns {high, sum << 32}, which relies on the aggregate's field order being high, then low. I need to confirm that against the shared header.

With that layout most operations carry over unchanged. The normalisation shift in multiplyNormal becomes bit 63 of low feeding high. countLeadingZeros on the 128-bit value matches the old count: when high is zero, the low half is lo followed by 32 zero bits. The left shift in multiplyGeneral never exceeds the leading zeros, so nothing passes bit 95, and the shift < 96 guard stays. roundOnLowWord needs the precondition that bits 0..31 of the held value are zero. It extracts those 32 bits of P and forms the round-up as a sum, so the carry comes out of bit 32 without a branch. If high wraps to zero, that means 2^96: the significand becomes 2^79 and s increments, as before.

The one real difference is the subnormal right shift. In the 128-bit value, bits shifted below P's bit 0 land in bits 0..31 instead of being folded into a sticky bit at once. After the shared shiftRightSticky, I have to collapse any set bit in those 32 positions into bit 32 (P's bit 0) and clear them. That restores the old semantics and also restores roundOnLowWord's precondition. The shift amount 1 − s can be large, so I still need to check that the shared shiftRightSticky handles counts of 128 and beyond by leaving just a sticky bit. Counts between 96 and 127 should work through the fold.

Separately, both table lookups repeat powerOfTenIndex with an int index into a std::array. A small entry(table, group, digit) helper can cast to size_t once and tidy both call sites. Two of the other files move their own wide integers and bit helpers into the internal headers in the same spirit, so this file isn't the only one affected.

Tests need to pin exact equality with the current results, not closeness. That means products whose raw P has bit 95 clear, so the one-bit normalisation runs. It means low words exactly at the half with bit 16 both set and clear, and an all-ones P whose round-up carries to 2^96. Subnormal results should cover shift counts below 32, between 32 and 96, and beyond 96 and 128, with and without nonzero discarded bits. The scaleByPowerOfTen paths also need coverage, through multiplyNormal and through the fallback to scaleFromGroup.